The column filter pop-up looks cramped, and it looks different from one platform or font to the next. The value rows take their height from whatever the style reports. The search box and the "(Select All)" box sit at their own natural heights, and the "more items not shown" note presses right up against the list. I want every value row to be the same fixed height everywhere, the search box and Select All line to match that rhythm, and a little space above the note. The list's height should then follow directly from how many rows it shows.

Right now relist() adds the checkable items with no size hint. It then sizes the list from rowHeight, which is the larger of list_->sizeHintForRow(0) and fontMetrics().height() + 4. The list height is that rowHeight times the number of shown rows plus 4, clamped between rowHeight + 4 and ListMaxHeight. Everything depends on the style's and font's idea of a row. On an empty result, sizeHintForRow(0) has no row to measure, so only the font fallback carries the value. The search field and selectAll_ get no minimum height at all, and the more_ label has no top margin.

I'll add a ListRowHeight constant of 20 next to the other layout constants and give each item a size hint of that height. The list's fixed height then becomes shown_.size() * ListRowHeight + 4, clamped to ListRowHeight + 4 and ListMaxHeight. Measuring row 0 after the fact would still let the style drift. Setting the hint makes the rows and the computed height agree by construction, and the empty case no longer needs special handling. For visual consistency, selectAll_ gets a minimum height of ListRowHeight + 2, the search field a minimum height of 24, and more_ a top contents margin of 4 so it clears the list. The explicit setClearButtonEnabled(false) call on the search field is probably redundant, since that is QLineEdit's default. I'll drop it, but SearchField still needs a look to confirm it doesn't turn the button on itself.

A test should pin the list height for a few counts. One shown value should give ListRowHeight + 4, a handful should give n × 20 + 4, and enough values should cap the height at ListMaxHeight. Zero matches should still give the minimum height. It should also check that each item reports the fixed height, and that the search box and Select All meet their minimum heights.